The player controller's handlers for the player's skip command and its previous-song command are two near-identical copies. Each checks the player state, ignores the command while paused, while crossfading, or while the current song is already leaving, forwards it to the current decoder, and marks the song as leaving. Only the decoder message, the leaving kind and the log wording differ. Keeping two copies in step is error-prone, as the guards have already needed careful reasoning. I want one shared path for both, with unchanged behaviour, and a test showing that any second skip or previous-song sent while a song is leaving does nothing.

Today `operator()(const cmd::Skip&)` and `operator()(const cmd::PreviousSong&)` in `PlayerCommandHandler` each switch on `data.state()`. They return with a debug log for `Paused` and `Crossfading`. For `Playing` and `Idle` they return early if `data.current_leaving()`, then call `send_to_decoder(comm, cur(), ...)`. If that succeeds and `data.current_holds_song()`, they set `data.leaving[cur()]` and call `publish_reads`. The only differences are `dec::Skip{}` versus `dec::PreviousSong{}`, `Leaving::Skip` versus `Leaving::Previous`, and the word used in the logs and in the send description.

I'll pull the body into a member `step(std::string_view what, ControllerDecoderMsg msg, Leaving leaving)`. Both operators become one-line calls to it. The message travels as the `ControllerDecoderMsg` variant and is moved into `send_to_decoder`. `what` doubles as the label for that call and is formatted into every log line, so the logs read the same as before: "skip" and "previous song". I could have made it a template over the message type, but passing the variant is simpler and keeps one compiled body. Nothing about the guards changes.

The two explanatory comments should merge into one. It needs to keep both reasons the flag must not be set when the decoder holds no song. A skip is simply ignored by such a decoder, and a previous-song gets PreviousIgnored back. A stale flag would either swallow the next song's start and end, or turn the next crossfade into a replay of the history. Losing either half would invite someone to drop the `current_holds_song()` check later.

The edge case I care most about is the cross combination. A skip followed by a previous-song, or the reverse, while the song is already leaving must also be ignored. Sent on to the decoder, the second command would start the song's fade-out again from full level. `current_leaving()` checks the slot regardless of which kind set it, so the shared path covers all four pairs. The early return also means the leaving kind recorded by the first command stays in place.

The test should loop over all four pairs: skip then skip, skip then previous, previous then skip, and previous then previous. For each pair it starts from a controller in `PlayerState::Playing` with decoder 0 current. After the first command, exactly one message should reach decoder 0 and one should reach the queue handler. After the second command, both channels should stay empty and `data.leaving[0]` should be unchanged. A `SCOPED_TRACE` naming the pair keeps failures readable.